The modern pages now come with a search, which writes its index as script files in the output folder, named like "kinloom-search-en.js" or "kinloom-search-en-12.js". When the folder is prepared for a new run, only old pages whose names hold ".htm" are cleared. The search files from an earlier run stay behind, so stale index parts (say, a language or part number no longer produced) pile up and could be loaded. Old search files should be cleared as old pages are. A user's own script that merely has a similar name must still be kept and counted as foreign.

The folder preparation walks the folder's entries. It skips the GEDCOM file itself and any name without ".htm". For the rest, `WrittenByThisProgram` reads up to `kPageHeadBytes` of the head and looks for `kGeneratorTagStart`, the HTML meta generator tag. A file that matches, or is empty, is deleted. Anything else goes into `foreign_pages`. Search index files fail the ".htm" test, so they are never looked at. They also could not carry an HTML meta tag, since they are JavaScript and start with a comment tag.

I want the same ownership check for scripts, not a second copy of the reading logic. So `WrittenByThisProgram` takes the tag to look for and defaults to `kGeneratorTagStart`, which leaves other callers as they are. A small `IsSearchFileName` recognises the search files. It checks that the name starts with `kSearchFilePrefix`, ends in ".js", and is strictly longer than the two together, so a bare "kinloom-search-.js" does not count. A matching name widens the ".htm" filter, and for such a name the check uses `kScriptGeneratorTag`. I will not delete every ".js" file, because the user's own scripts in that folder are none of our business. The name plus the head tag keeps deletion as narrow as it is for pages. An empty search file counts as ours, as an empty page does. The header comment describing what preparation deletes has to say this too, and the search writer must really start each file with that tag. That is worth confirming in the index writer.

Tests should cover several cases. A previous run's search file with the tag gets deleted. A same-named file without the tag is kept and reported as foreign. "other.js" and "kinloom-search-.js" are left alone. An empty "kinloom-search-en.js" is removed.